The zone write/read-back test runs the receiver against a separate fake "algorithm box" double, which duplicates the general fake box already used elsewhere in this file. I want that test to use the single general fake box, answering zone requests, so there is one box double to maintain.

Today the BoxZones WriteAndReadBackThroughTheReceiver test builds a FakeAlgorithmBox bound to 127.0.0.2 on kBoxPort and calls start() on it. The receiver's zone requests go out through the re-send queue, and the fake box's replies come back into the engine. The rest of the file already uses FakeBox, so keeping a second double just for zone replies means two fake implementations of the same box protocol. I plan to give FakeBox a switch that makes it answer zone requests, set_answer_zones(true), and construct it with only the port. That lets the test drop the extra header.

One thing I need to check is the address. The receiver still inits against 127.0.0.2, and the assert message still says "port 6002 on 127.0.0.2". FakeBox probably binds that address by default, but I need to confirm it. I also need to confirm that FakeBox needs no explicit start, and that other users of FakeAlgorithmBox get migrated or the type gets deleted. The test should still prove that a zone written through the engine reads back with the same values.